The Slide Show List page exposes its list, heading and seven buttons as public member pointers. The UI probe and the tests reach into the page through them, and the probe keeps its own table of object names for those widgets. Other pages already hand out their widgets under probe names. The list page should do the same: keep its widgets private and give them object names that tests and the probe look up. Saving the list should also ask the display to release its tables through a caller-supplied callback, rather than the tests counting pause calls.

Today the constructor of SlideListPage creates oChooseList, heading, addImageButton, addCodeButton, removeButton, moveUpButton, moveDownButton, saveButton and showButton as public pointers. Only the list gets an object name, "oChooseList". UiProbe::nameWidgets builds its own local table that maps these pointers to "listHeading", "listSaveButton", "listShowButton" and so on. For the window, display page and settings page it calls probeNames(). That leaves two sources of truth for the list page's names, and the page's internals stay open to anyone. The fix is to move the pointers into private m_ members, add a probeNames() const that returns the pairs, and have the constructor set each widget's objectName from that list. The probe then loops over listPage().probeNames() like it does for the other pages.

This test file touches page->addCodeButton and the other pointers everywhere, so it has to stop doing that. I could add public getters. But the point is that the page hides its widgets, and the names are what the probe and users see. Looking widgets up with findChild by name also checks that the names are set. So I'm adding a small template helper, in<W>(tab, name). It calls findChild and expects a non-null result, streaming the name so a failure says which widget was missing. A button(name) shortcut covers the common QPushButton case. The test for the lower-left positions keeps its geometry and captions and now finds each widget as "oChooseList", "listHeading", "addImageButton", "addCodeButton", "removeButton", "moveUpButton", "moveDownButton", "listSaveButton" and "listShowButton". Those names must match probeNames exactly, including the list prefix on heading, save and show. The font checks on the heading and the save button stay the same and go through the lookup.

One edge case is the second page in ListFileWiredToThePage. It lives on tab2, so the helper takes the tab as a parameter and the test queries tab2, not the fixture's tab. Each page names its children on its own parent widget, so lookups can't cross between pages. The manual-code fields are already found through findChildren by name, so they don't change.

withListFile changes at the same time. It now takes a releaseDisplayTables callback before the optional pause, and passes both into SaveList. This file's direct SaveList call that writes the starting table currently passes a no-op pause lambda; it now calls SaveList(old, cListFile) with the defaults. In the wired test I replace the vector of pause values, which currently expects a single pause of 100, with a counter bumped by the release callback. The test asserts that it was called exactly once when Apply/Save is clicked, with a message saying the display let go of its tables. The "Saved to file: " message and the StopDisplay check stay as they are.

Other callers also need updates. The program that builds the page has to pass a release function to withListFile, and the program test probably gets a similar widget-by-name helper, since its includes and fixture change too. The probe's listNames array goes away.

The tests should pin down four things. Every named widget exists under its probe name. Positions, captions and fonts match what the page sets. The move, remove, save and show buttons still drive the list when clicked, and the beep and message counts stay the same. Saving through the list file releases the display tables once.